A verdict gets remembered when a picture file's stamp matches before and after the read. But a file rewritten within the resolution of its timestamps can keep the same stamp and show different content. That stale verdict is then reused. Verdicts should only be remembered when a later change would be sure to show in the stamp.

Today ReadImageFileRemembered takes StampOfFile before calling ReadImageFile and again after it. It calls RememberVerdict whenever the two stamps are equal. The check assumes any write shows up in the stamp, but file times have limited resolution. If the file was changed very recently, within that resolution, a further write can land in the same tick and leave the stamp unchanged. Comparing stamps around the read cannot catch this. So the verdict may be recorded under a stamp that later also describes different content.

I want to remember only when the file has settled. That means the current wall clock (CLOCK_REALTIME, in nanoseconds) minus stamp.Changed must exceed FileTimeResolutionNs(path). The stamp is probably in the same epoch and units, and that needs confirming. I measure settledness from the "before" stamp, ahead of the read, so nothing can slip in between. The existing before/after comparison still stays in place. A file with a future timestamp gives a negative difference and is simply not remembered, and that is fine. The declaration's comment needs updating too. A test should pin two cases: a freshly written file is read correctly but its verdict is not remembered, and an old, unchanged file's verdict still is.